Reading a large A3M or Stockholm file with the file-based parsers can run for a long time, and the interpreter lock is released while it runs. Pressing Ctrl-C or having a SIGALRM timeout fire does nothing until the whole file has been read. An open on a FIFO with no writer can hang with no way out. Signal handlers that raise should end these reads promptly, and their exception should propagate to the caller the way it already does elsewhere. This matches the behaviour wanted for the PDB reader.

Today `parse_a3m_file` and `parse_stockholm_file` are routed through `run_parser`. That function binds the path argument, runs the parser without the GIL and wraps the record. The parsers call `for_each_file_line`, and in the MSA file reader `ChunkedFile::open` and `next` simply retry on EINTR. Nothing ever gives Python a chance to run its signal handlers until the parse returns. The lower layers are being extended so that `ChunkedFile` takes a `StopCheck`. That check is consulted after an EINTR from open or read, and again once every 32 MiB of data read. When it says stop, the reader returns a Stopped failure. So the MSA parsers now require a stop argument, and the binding has to supply one.

The check itself is `signal_raised()`. It briefly reacquires the GIL and calls `PyErr_CheckSignals`. If a handler raised, a Python exception is now set. Raising the Stopped failure should then leave that exception in place, so KeyboardInterrupt or the timeout's exception is what the user sees. I should confirm that `raise` handles the Stopped kind that way.

I want to avoid duplicating `run_parser` or adding a second parameter to it that the in-memory parsers would ignore. My plan is to make `run_parser` a template over any callable taking a `string_view`. The text parsers keep passing plain function pointers. A small `run_file_parser` builds the `StopCheck` from a lambda and passes a capturing lambda that forwards the path and the check. The `StopCheck` and the check lambda live on `run_file_parser`'s stack for the whole call. That matters if `StopCheck` only references its callable, which I should verify in `common/stop.hpp`. The old `Parser` alias has no remaining users after that, so the file-parser pointer type takes its place.

Some edge cases need attention. A small file read without any EINTR never reaches 32 MiB, so it is never checked, and that is fine. When open is interrupted and no handler raises, the loop must retry rather than fail. Tests should cover two cases. First, a SIGALRM handler that raises during a read of a FIFO with no writer, which should surface as that exception. Second, normal parses of both formats, which should be unchanged.